The Qt test executable currently starts only the graphics side of the Qt platform: a headless graphics session with the system printers hidden. Tests that need windows, help, opening addresses or stored settings cannot run against the real Qt host. Every test should instead run inside the full Qt host, with no display. Opening an address must record the address instead of launching anything, and tests must be able to choose whether opening succeeds. Help must appear in the host's own window. Settings must go to a private directory so that tests never touch the user's real configuration.

The global test environment now sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QtGraphicsSession from QtGraphicsBackend options that turn off system printers and use Letter as the PDF paper size. Nothing else is brought up. Control peers now show controls in Qt widgets and the show-form runner builds a QtHost, so tests that exercise them need that same host. I will replace the session with a QtHost built from QtHost::Options. Its graphics part keeps the current printer and paper settings, so existing rendering results should not move. Its desktop part uses the Window help viewer, an openUrl callback and a test-only settings organization, "QuillonTests". I will not have each test build its own host, because a second host probably cannot coexist with the first, and one shared host in the environment matches how the session was handled.

The openUrl callback pushes the URL string into a file-level vector and returns a file-level flag that defaults to true. I will expose three accessors through the test header: Host(), OpenedUrls() and SetOpenUrlResult(). Settings are redirected with QSettings::setPath for IniFormat and UserScope, pointing at a TempDir member. I am assuming that QtHost, or QtDesktop, uses INI settings at user scope; I still need to check that, or the redirection does nothing. The TempDir is a member declared before host_, so members are destroyed in reverse order and the host goes away before the directory. In TearDown I clear the global pointer before resetting the host, so Host() is not left pointing at a destroyed object.

Tests should pin down several things. A help request opens a window instead of an external viewer. An address request lands in OpenedUrls(), and a false result from SetOpenUrlResult() is reported to the caller. Settings written during a test appear under the temporary path. Tests that change OpenedUrls() or the open result must reset them, because both are shared by every test in the executable.